The extract-tracks benchmark only runs at full size. It builds 20 files of 190 seconds each and runs 15 rounds, so there is no cheap way to check in CI or on a laptop that it still builds and works. Its results also go out only as human-readable lines, which a script cannot collect. I want a smoke mode, switched on with QUILTO_BENCH_SMOKE=1, that finishes in seconds with a couple of short tracks and one round. I also want machine-readable result lines that the bench/write_paths.sh summary can gather next to the other write-path benchmarks.

Today the benchmark fixes its size in two namespace-scope constants: kFiles is 20 and kSeconds is 190, which at 128 kbps is about 3 MB per file. The round count comes from argv or falls back to 15. Each file is written once and reused, and the commands alternate round by round. The output is a header line with the track count and megabytes, then one median line per command with GB/s and the ratio to dd. That suits a person reading it, but a collector script has nothing stable to parse.

The sister benchmarks are moving to a shared helper, bench::SmokeOr, which picks between a full value and a smoke value based on the environment. I'll use it here too rather than add another command-line argument, because the usage line already takes ROUNDS positionally and a gathering script wants one switch for every benchmark. Since SmokeOr decides at run time, kFiles and kSeconds can no longer be constexpr at namespace scope. I'm moving them into main as locals and keeping their names so the rest of the file stays untouched. Smoke mode gives 2 files of 5 seconds. The rounds default becomes SmokeOr(15, 1), and an explicit argv value still wins. The usage comment needs updating to describe the smoke mode.

I'm making kFiles a std::size_t to match the template argument. That means the loop index changes type too, and both format strings move from %d to %zu, including the %02zu in the file name. Otherwise the printf format won't match the type. The scratch folder is still named extract20 even in smoke mode. WriteIfMissing would then reuse any 190-second files lying around from a full run with the same names. I need to check that it compares size rather than just existence, or the smoke run may end up timing full-size files.

At the end I'll print two tab-separated RESULT lines with path, median ms, yardstick, yardstick ms and target ratio, in the same shape the pack and tag-save benchmarks use. The dd-one row uses dd as the yardstick with target 0, meaning no target. The extract row uses target 1.2 against dd. The path label includes the track count, so smoke rows and full rows stay apart. Both lines look up times["dd-one"] and times["extract"] through Median. Those names must match the command names exactly, because operator[] would otherwise insert an empty vector, and Median on an empty vector would misbehave. A check should confirm that a smoke run prints "2 tracks" and exactly two well-formed RESULT lines with five fields each.